The net layer reaches into an app-level singleton for the clock, the server time offset and the database. It also pulls JSON and localization from app and model headers. That ties networking code to the application and makes it awkward to test in isolation. The shared runtime services should sit in a base layer that net and model code can depend on. Tests should be able to supply their own runtime instead of one fixed global.

Today the login checker includes app/ApplicationContext.h, app/Localizer.h and model/JSON.h. In LoginSuccess it stamps the request time with Context().UtcNow(). After a good reply it stores the server clock skew into Context().ServerTimeOffset via ClockOffset. The context is a function-local static, so every caller shares one instance, and a test cannot substitute its own. The context also owns CurrentUser, which drags the model layer into anything that only wants a clock.

I'm moving these services into base/Runtime.h as TRuntime, reached through Runtime(). Runtime() returns whichever instance called MakeCurrent, and otherwise a standalone static. This file only needs its includes and the two call sites switched. The behaviour stays the same: the offset is still set only after the 200 check and the failure check. The Synchronizer reads the same offset through Runtime(), so both files must agree on which instance they use.

A test should install a runtime with a fixed clock through SetClock and MakeCurrent. It should then feed a reply with a servertimestamp and check that ServerTimeOffset lands on that runtime. It should also check that a failed reply leaves the offset untouched.